Two small problems on the main window. Under some desktop themes, tool bar buttons such as play, stop or copy are drawn with symbolic theme icons and look disabled. Also, hovering over an action replaces the status bar text (sbpStatus) with the action's hint. Tool bar buttons should always show the program's own glyphs. Hints should appear only as tool tips, so the status bar stays readable.

At present iconOf loads the program's own ":/icons/<name>.svg" glyph whenever the file exists. If the spec also names a theme icon, it asks QIcon::fromTheme for that name first and uses the own glyph only as the fallback. So any theme that supplies the name wins, and symbolic theme icons make play, stop or copy look greyed out. I could try to filter out symbolic icons, but the program already ships a glyph for every tool bar action. The simpler rule is to always return the own glyph, or a null icon when none exists. Actions without a file get no icon, which matches the "only tool bar actions have glyphs" comment. spec.icon then goes unused here, and its other uses probably need a look.

In BuildActions each hint is currently set as both status tip and tool tip. QAction's status tip message covers sbpStatus while the pointer hovers. I'll drop setStatusTip and keep the tool tip, which falls back to the plain caption when the hint is empty. The command-table test has to change: it should expect an empty statusTip and keep checking that toolTip equals the hint.